Project headers are included by bare subdirectory paths such as "rixs/...", "widgets/..." and "workspace/...". These paths do not show whether a header belongs to the core library or the GUI. Includes should name their layer, so the core/GUI boundary is visible at every include site.

The measured-map import code includes its own header and its neighbours as "rixs/measured_map_import.h", "widgets/message_panel.h" and "workspace/measured_map.h". Nothing in those paths says that workspace code lives in zephalo::core while rixs and widgets are GUI. The same pattern runs through the dialogs, the plot code, the tests and the fuzzers, and a few rixs headers, such as plane_texts and workbench_texts, are actually core. I'll prefix every core and GUI include with "core/" or "gui/" to match where the header lives. Then I'll re-sort the block alphabetically, which puts core ahead of gui. Keeping the old include roots alongside the new ones would let the ambiguous paths creep back, so I won't do that.

This only works if the build's include directories point at the parent of core and gui instead of the subdirectories. Those settings probably need changing, along with every other includer. The check is a clean build of the library, the GUI, the tests and the fuzzers. No behaviour changes.